The wizard bench can only run the wizard's form on a display with no screen. That leaves a gap: the program as users see it runs in a real GTK window, and that path cannot be timed or compared with the converter bench. I want a `--window` option that shows the wizard in a real window on the X display, with everything else the same. The run must also stay unattended when the output file already exists. Asking whether to replace that file now puts a real box on screen, and in either mode the bench would hang on it.

Today the bench always installs a HeadlessBackend in real-time mode. It answers the wizard's two file dialogs with the input and output names, then presses Start. It also hooks message boxes so they print to stderr and answer IDOK. So what it measures is the wizard's form drawn for a display without a screen. That is not what the program does when a user starts it on X, where it goes through GTK. To compare the wizard in its real window with the converter road, I need the bench to be able to pick that backend.

I'll add a `--window` switch to the argument loop, next to `--mode` and `--idle`. Like them, it is consumed before the positional arguments are assigned, so both the header comment and the usage text need it. With the switch set, the bench calls the GTK backend installer. If that fails, most likely because there is no usable display, the bench prints the installer's error after the program-name prefix and returns 2, the same status as a usage error. Without the switch, the headless backend is installed as before. I'd rather pick the backend in the bench than build a separate window bench. The conversion path, the dialog hooks and the output format all stay shared, so the two modes print the same things and can be compared line for line.

The other half comes from a change in how MessageDlg behaves. With no hook installed, it no longer quietly answers with the first button. It now puts up a real box on screen with the requested buttons and waits for the user. The save dialog asks that way whether to replace an existing file. In the headless mode the bench would wait at that box, and in a window it would wait for someone to click. So the bench has to install a MessageDlg hook too. The output named on the command line is meant to replace any file of that name, so the hook answers mrYes whenever Yes is offered and mrOk otherwise. It prints the text to stderr, as the message-box hook does, so the question is still visible in the bench's log.

One edge case is a MessageDlg that offers neither Yes nor OK. mrOk is still returned there. That is acceptable for a bench, and it matches answering notices, but it could look odd if the program ever asks with only Abort/Retry. The file dialogs still go through the existing hook in window mode. I should check that the GTK backend honours that hook instead of opening its own chooser, or the window run would stall.

To test this, I'd run the bench both with and without `--window` on a virtual display, with the output file already present. Both runs should finish without anyone answering anything, replace the file, and print the same kind of report as the converter bench. A run with `--window` and no display should exit with status 2 and print an error message.